The program-dump transfer calls (requesting or sending a kit or drum program) return a transfer status, but nothing stops callers from dropping it. A Busy or Error return is lost silently. Our own tests do this in several places, so a refused request would only show up later as a vague timeout. The status-text helpers also accept bare integers, so any number can pass where a known status belongs. I want the compiler to flag ignored transfer results. Every caller, tests included, should check them, and status values should be typed rather than raw integers.

Today CProgDump's RequestPerfFile, RequestPatchFile, SendPerfFile and SendPatchFile each return a TransferStatus. The header comment says they return TransferBusy and send nothing while an earlier request still waits, and that the send calls return TransferError, also sending nothing, for data longer than kMaxProgramSize. The ProgDump tests mostly call them as bare statements. If one of those calls were refused, the test would go on to RunEventLoopUntil or WaitForAnswers and fail there as a timeout or a missing answer, which hides the real cause. WholeBankRoundTrip already checks the in-loop request with EXPECT_EQ, so the pattern exists, but it is used unevenly.

The fix I want is for the compiler to enforce the check, so I am marking the four public transfer methods [[nodiscard]]. The other choice would be to tighten only the tests, but that does nothing for the next caller. Once the attribute is on, every discarding call becomes a warning, and probably an error under our flags. So each call site in this test file has to consume the value, and other callers in the project still need a look. At the top level of a test body I use ASSERT_EQ against TransferSuccess. That stops the test right away instead of letting it spin in the event loop.

Inside the listener.next lambdas, such as the follow-up request in SuccessInAnswerToAGetKeepsTheEarlierError and the per-slot send in WholeBankRoundTrip, I use EXPECT_EQ. ASSERT_* expands to a return in a function returning void, which is fine in those lambdas but only leaves the callback, not the test. EXPECT_ is the honest choice there. I also add braces around those single-statement ifs, because the gtest macros expand into their own if/else, and bracing avoids dangling-else warnings.

The second part is typing the statuses. GetProgDumpStatusText takes ProgDumpStatus instead of std::uint32_t, and CProgDump::OnAcknowledge takes ProgDumpStatus too. That means the header includes ProgDumpStatus.h, and the message handlers convert message.status explicitly where the raw wire value enters. ProgDumpStatus is an unscoped enum based on std::uint32_t, so a plain integer no longer converts to it implicitly.

The table test for status texts loops over numeric cases, including unknown values like 6, 9 and 0xFFFFFFFF. It now has to build the enum explicitly with ProgDumpStatus(status). Because the underlying type is fixed, those out-of-range values are still valid enum values, and the "Unknown error" fallback is still exercised. The same cast pattern is used in the TransferStatus text test (including -1) and the FileStreamError text test, and the CSendRecorder test double's SendData now returns and stores TransferStatus.

What the tests should pin down is unchanged in behaviour. The acknowledgement and timeout expectations stay the same, and every transfer call a test makes must actually report TransferSuccess. If a fault or a leftover busy state ever makes a call refuse, the test should fail at that line with the returned status rather than later. The status-text table should still map every listed value, known or not, to its expected string through the typed signature.